Action rules can run a program today only for upload, download, delete, rename, mkdir, login-failed and ban. Two things that happen to an account have no rule event: its used space nearing the quota, and its expiry date arriving. An administrator who wants to send a mail or run a script when that happens has no hook for it. The rule editor should accept "quota-warning" and "account-expired" as event names and let a rule be limited to one account. The program it runs should learn which account is involved and, in Italian, what happened.

The action events are built from the bus's events. fromTransfer and fromFileChange return an optional, and fromLoginFailure and fromBan always return an event. actionEnvironment then lays KV_EVENT, KV_USER, KV_ADDRESS, KV_PATH, KV_FILE, KV_SIZE, KV_TIME and KV_PROTOCOL over a base environment. Rule validation refuses a name outside the known list. The message lists the known words in parentheses, and the test pins that message exactly: "Evento sconosciuto: \"uploaded\" (upload, download, delete, …, login-failed, ban)". Quota and expiry are not in that list, so there is nothing an action rule can hang on.

An account notice carries only a login and a sentence saying what happened, such as "usato l'85% della quota (850 MiB di 1.000 MiB)". It has no address, path, size or protocol. None of the existing fields holds that sentence. Putting it into clientPath or protocol would mislead any script that reads KV_PATH. So I am giving ActionEvent a detail field and exporting it as KV_DETAIL. For every other event it stays empty, and the variable is still set, empty, the same way KV_PROTOCOL is. A script can then always count on it being there. The existing environment test gains "KV_DETAIL=" so that default is pinned too.

The two constructors, fromQuotaWarning and fromAccountExpired, differ only in the event word. One small helper sets name, user, detail and a UTC time. Address, path and protocol stay empty and size keeps its -1. I am not folding both into a single function that takes the name. Separate entry points read better at the call sites on the bus side, and they match the fromX pattern already used.

Edge cases matter for matching. A rule for one of these events that is restricted to a user should match case-insensitively, so "MARIO" matches mario and "luigi" does not. The ruleMatches code probably handles that already, but the test should say so. A rule on "upload" must not fire on a quota warning. eventCaption needs Italian captions, "Quota quasi esaurita" and "Account scaduto". The unknown-event message grows to include the two new words at the end of the list, in that order. The header comment listing event words and variables also needs to be updated.

For tests, I am adding rows showing that both names are accepted, the expired one together with a user filter. I am also updating the unknown-event message. A data-driven accountNotices test builds each event from the same notice and checks its name, caption, user, detail, empty address and path, and UTC time. It then checks rule matching by user and by event name. Last, it checks that the environment carries KV_EVENT, KV_USER and KV_DETAIL and that KV_PATH is set but empty, not missing.